Several Qt-based test executables each carry their own copy of the same gtest environment that creates and tears down a QApplication. The boilerplate is duplicated and drifts: the name buffer size varies from file to file. The tests should share one QApplication setup instead of repeating it per file.

Each of these test files defines its own `QtEnvironment` class derived from `::testing::Environment`. In `SetUp` it builds a `QApplication` from a fake argc and argv, and in `TearDown` it resets it. Each file registers it through `AddGlobalTestEnvironment`. The copies differ only in the program name string and the size of the char buffer that holds it (16 for "test_printing" and "test_backup", 20 for "test_stylesheets"). This is pure duplication, and any fix to the Qt setup has to be repeated in every file.

I am deleting the local class and its registration from this printing test and from the sibling test files. The QApplication then has to come from one shared place, probably a common test main or a helper linked into each Qt test target. The build rules need checking so that every affected executable still links it. Without that, widget-based tests like the `CountingRows` preview test would crash with no application. Each file may also still need its QApplication or memory includes checked. Running every Qt test binary is enough to confirm that the shared setup is in place.